The test suites have grown redundant: the fader key test checks Page Up even though the end-to-end test already checks that command as the switcher receives it. Unused includes also linger. Trim the duplication so each behaviour is pinned in one place.

FaderTest::keys_data steps the fader from 1024 for each key. Up gives 1025, Down gives 1023, Page Down gives 1019, Home goes to 1264, and Page Up gives 1029. As I understand it, the Page Up case is also exercised end to end in test_e2e, where the command is checked as the switcher actually receives it. That is the stronger check, so the row here only duplicates it. I still need to confirm that test_e2e really asserts the Page Up gain.

I'll drop the Page Up row. Page Down stays, so the page-key step size is still covered in this file. I'll also add a comment pointing to test_e2e, so nobody adds the row back thinking it was missed. The memory include looks unused here, so it goes too, as long as the file still builds without it. The same tidy-up applies to the other suites: shared row helpers and stale includes.